The suggested aircraft on the ground-objects form ignore the country a side flies for. A Soviet side is offered a US SBD-3 Dauntless, Germany a Japanese D3A1 Val, Finland a German Bf-109. Suggestions from the Set and "suggest all" buttons, and from flight matching, should come only from aircraft of that side's country. Otherwise generated missions mix nations in a way that makes no sense.

Today the suggestion fill seems to choose aircraft by slot type and period alone, so any country's plane can land in a slot. In the fill test, the US side's second slot shows "(F) SBD-3 Dauntless (1942)". After the Set button the first slot becomes "(F) F4U-1A Corsair (1943)", and "suggest all" gives the same Corsair. The Corsair and Dauntless are at least American. The matching tests show the real fault: the Soviet side gets the Dauntless, and Germany gets a Japanese Val. I will restrict the candidates to aircraft whose country matches the side's selected country, and keep the rest of the choosing logic unchanged. Slots filled from the flights themselves, like "(F) P-40 E (1941)" and "(F) A6M2 (1940)", do not change.

With the filter, the US side's picks here become "(F) SBD5 (1943)" for slot 1 and "(F) P-39Q-1 Airacobra (1943)" for slot 0, after both Set and "suggest all". I will update these expectations and the matching and grid tests that depend on the same data. The grid test's unit expectations probably shift too, since default units there also seem to be tied to the aircraft's country. One case still needs a look: a country with no aircraft of a slot's type. The tests should pin the exact names so any cross-country pick fails.